When the simulator resends a packet because our ACK was lost, the tracker handles it again. A repeated lap or split then gets counted twice. The tracker should recognise a resent numbered packet, still acknowledge it, and not apply it to the race a second time.

Today OnDatagram calls handlePacket for every datagram. For packet types that carry an ack word, it sends the ACK afterwards. A resend of the same bytes is therefore processed twice. I will remember the bytes of each acknowledged packet and skip handlePacket when the same bytes arrive again, while still sending the ACK, since the resend means our ACK went missing. Ack word 0 is not a numbered packet, so it is always taken and never remembered. The ACK still goes after the packet's own replies, which keeps the race-end ordering.

This breaks the lap test in this file. It feeds splitPacket with ack 9 and lapPacket with ack 10 on every loop pass, so from the second lap on those identical bytes would now count as repeats and the lap count assertion would fail. Each packet in the loop needs its own ack word, counting up from 9. A test should pin down that a true repeat is dropped but still acknowledged.